The event stream sends thousands of events a second to every client. Today each event's JSON is built through a general-purpose JSON object and document, which is costly at that rate. The lines endpoint, the event stream and the page should produce the same JSON with less work. Awkward journal text must still come out as valid JSON on every path: quotes, backslashes, control characters, non-ASCII and U+2028. Stream events must keep their data on one line.

Right now EventJson returns a QJsonObject. Lines appends first_time to it and then serialises the whole answer. Page prepends report objects to a QJsonArray, and the SSE message serialises the object for each event. That allocates a tree for every event, and the stream pays for it per client. I plan to have EventJson write bytes directly, as a QByteArray, with an optional firstMs so that Lines gets first_time without a second pass. Lines and Page then join these fragments themselves. I keep the keys in the alphabetical order QJsonDocument produces, so the output should stay compatible.

Escaping is now my job, so the existing test needs to cover it. The journal is untrusted, so a row should carry a quote, a backslash, \x01, a tab, a newline, a non-ASCII 'ł' and U+2028. Its unit should also have a quote. The lines endpoint must parse and give these back exactly. The same row must come through the resuming SSE stream intact, which shows the raw newline is escaped and the event's data stays on one line. The existing checks stay as they are: the gap, the null value and the 200000-character text. Because the row count goes from four to five, I print the start of the body on failure to make a mismatch easy to read.